The fuzz harness for the mail control's reply handling has fallen behind the control. Sending a command, waiting for text and reading the last reply and leftover received text now belong to the control's dialogue object, so the Match target should exercise them there. The LIST status-line target also predicts the wrong size when text arrives before "+OK", such as the late tail of an earlier reply that was never read. The harness should use the current interface and predict the size and error from "+OK" onward.

In Match, the harness calls Say, WaitFor, LastReply and RecvBuffer directly on c.control. Those now go through the dialogue that the control exposes, and the leftover buffer is read through Received. I take one reference to that dialogue and use it for the send, the wait, and the check that the last reply equals the concatenated pieces up to the match with nothing left over. ErrCode stays on c.control, and the expected values of 0 on a match and 5 otherwise do not change. Only the way the harness reaches these calls changes.

StatusLine is the real bug. The model finds "+OK" anywhere in the line but then runs SplitNaive on the whole line on spaces. When the generated line has text before "+OK", and that text has spaces, the fields shift, so fields[2] is no longer the size after "+OK n". The model then predicts a wrong number, or misses a SubscriptOutOfRange that does happen. The status line is probably read from "+OK" on, with earlier text being stray leftover, so the model should split line.substr(ok) using the position that find already returned. I keep the rest as it is: fewer than three fields still gives SubscriptOutOfRange, and the size still goes through RoundNaive with INT32_MIN and INT32_MAX bounds. I also reword the comment so it says that text before the line may be an earlier reply's tail that was not read.

The test should check that a line with leading junk containing spaces gives the same size or error as the bare "+OK" line, however the network cuts it. It should also cover the edge where "+OK" is followed by too few fields, which must still map to SubscriptOutOfRange.